The compile fuzz target still reaches into the tools and app layers. It takes the UTF-8 conversion from the authoring tool, which signals a bad text by throwing a file error, and takes the built-in line and train identity from the application. Those pieces now live in separate authoring and identity libraries. The UTF-8 conversion reports a refusal as a value instead of an exception, and the diagnostics check no longer fixes its own cap. The fuzzer needs to build against the new layout and keep checking the same properties. A refused text must give a reason, and a check must give no more than 100 diagnostics.

Right now the fuzzer converts both texts with tools::from_utf8_text inside a try block. It catches platform::FileError and requires a non-empty reason() before bailing out. It builds the CheckedScenario with app::kLineId and app::kTrainNumber, calls check_scenario with only the scenario, and bounds the result with diagnostics::kMostDiagnostics. All of that goes away. The conversion moves to authoring::from_utf8_text, which returns a Result<std::string> carrying a Refusal. The identity constants move to the identity library. The cap leaves the diagnostics header, so check_scenario now takes the limit as a second argument.

I convert both texts first, then walk the two results. If either one is not ok(), I require that its refusal().reason is non-empty and return 0. Only after both succeed do I move the values out into input.line_text and input.run_text. The old code stopped at the first throw, so the run text was never converted when the line text failed. Converting both first is harmless, because the conversion is pure.

I pass authoring::kMostDiagnostics explicitly. I take this from the authoring/author_compile.h include, which I still need to confirm actually defines it. I also check the outcome against that same constant, so the property stays "at most 100 diagnostics". The includes change to match: authoring/author_compile.h, authoring/author_scenario.h and identity/builtin_identity.h replace app/builtin_scenario_content.h and tools/author_scenario.h. The fuzz build target probably needs its link dependencies updated too. platform/file_error.h may no longer be used here and should get a look. Seeds with bit 2 of the options byte set should keep exercising the refusal path, including a case where only the run text is bad.